When a log is read, nothing records what the station itself claims beyond the single CLAIMED-SCORE number. Its stated categories (operator, band, power) are also not kept. Reports therefore cannot set the checked result beside the station's own figures, band by band, or show which category the log entered. We want each log entry to carry its stated categories, trimmed and empty when absent. It should also carry the logging program's own tally per band, listed in order of first appearance: the QSOs it would count and the distinct received exchanges it would count as multipliers. That lets a reader see where the claim and the check part ways.

ConvertLog already parses the claimed score from the header. It then walks log.qsos, resolving each band once and filling a QsoLine with minute, mode, and the sent and received codes through CodeOf. The header tags beyond the claimed score are ignored. No per-band count is made that mirrors what the station's software believes. Reading the categories is simple. I look up CATEGORY-OPERATOR, CATEGORY-BAND and CATEGORY-POWER with log.FindTag, trim each value with TrimAscii, and fall back to an empty string when the tag is missing. LogEntry gets three string fields and a vector of BandClaim for this.

For the tally I must count the way the plug-in counts, not the way the checker does. So I take the raw qso.exch_rcvd text and compare it byte for byte in a per-band unordered_set of string_views. I deliberately avoid the normalised code from CodeOf. The views point into the log's own storage, which stays alive for the loop, so no copies are needed. A QSO counts only when AdmissionOf returns kAdmitted given the contest-mode flag and both exchanges, which matches "a contest mode with both codes". A QSO with an empty band field goes under kNoBand instead of the carried-over band, so it gets its own bucket. Bands are few, so a linear search over claimed_bands is enough, and it keeps first-appearance order. The sets live in a parallel vector indexed the same way.

Tests should cover several things. Category values are trimmed, and a missing tag yields an empty string. Two QSOs with received codes that differ only in case or spacing count as two multipliers. A non-admitted QSO adds nothing. A bandless QSO lands in a separate kNoBand entry. Band order follows first appearance. The reports that use these fields, where the score is qsos plus three times mults, still need updating elsewhere.